The session status texts beside the torrent list show total download and upload rates, including protocol and TCP/IP overhead. These don't match the per-row rates users sum up. On a fast download, acknowledgements alone make upload look like megabytes per second. The texts should show payload rates instead.

Right now GetSessionStatus fills the status record and then writes the "D" and "U" texts from rates.download and rates.upload. These are the total rates, so they include libtorrent's estimate of protocol and TCP/IP overhead. The list rows show payload rates, so the summary never equals the sum of the rows. The mismatch is worst on upload, where the acknowledgement traffic of a fast download shows up as large upload numbers. The rates structure already carries payloadDownload and payloadUpload, so I only switch the two WriteRateText calls to those fields and add a comment explaining why. I leave the struct copied into status alone. Whether it should also expose payload rates is a separate question. Any other caller that reads the text expecting totals still needs a look.

A test should give different total and payload rates and check that both texts come from the payload values, with the same "D"/"U" prefixes and the same capacity handling.